When a streamed restructure builds several secondary indexes, each index's sorter gets the whole sort buffer, so memory grows with the number of indexes. The configured sort memory should be a total budget for the table, split among its maintained secondary indexes.

In SecondaryBuilder, every maintained non-primary index gets its own EntrySorter, and each one is handed the full sort_buffer_bytes. A table with five secondary indexes can therefore hold five times the configured memory at once. The option's name suggests a single budget, so that behaviour is a surprise. I'll count the maintained, non-primary indexes first, using the same test as the build loop, and give each sorter sort_buffer_bytes divided by that count. I'll clamp the divisor to at least 1 with std::max so that a table with no secondary indexes can't divide by zero. Integer division drops the remainder, which is harmless.

Because the budget is now shared, the BuildTableOptions default goes from 4 MB to 8 MB and its comment has to say the memory is shared out equally. The tests that force runs with small buffers need their values multiplied by the number of indexes, five in those tables. Then each index still sees 16 KB or 2 KB per sorter and still spills into run files.